If a codec's isAsymetric is asked before any password or key is set, the chosen cipher gets bound. Selecting a different block cipher afterwards has no effect: the key and the messages still use the first selection, AES-256 in the codec test. The cipher chosen last must be the one that makes the key and encrypts.

In TSimpleCodec, BeforeParameterChange refuses the change while a message runs. It burns the key only when FMode is cmIdle. isAsymetric binds the selected stream cipher into FParameterizedStreamCipher even when there is no key, and an Init that fails may also leave a binding behind. Nothing clears that binding when a new algorithm is selected. The next InitA then seeds the old bound cipher, and Encrypt runs pieces through it. To fix it, BeforeParameterChange always resets FParameterizedStreamCipher after the burn. That puts the rule in the one path every algorithm setter already uses, instead of patching isAsymetric or each setter. I also update the header comment so it says the key and any binding go.

I need two tests. The engine test binds a first test cipher through isAsymetric and checks BindCount is 1, then selects another. After InitA and encrypting 5 bytes, the first cipher must show no seeds or pieces, and the new one must show one seed and pieces {5}. The codec-level test sets AES-128 after isAsymetric. It expects Cipher() to be "[AES-128]" and a 16-byte saved key, and a fresh reader set up with the same AES-128/CBC ids must decrypt the string.